The encoder cannot tell a caller how many data codewords some data compacts into. The command-line tool works this out itself by reaching into encoder internals. I want the encoder to answer this question directly, so that any caller can see how full a symbol is or why data did not fit.

Today buildSymbol rejects data over MAX_INPUT_LENGTH. It then segments the data with segmentText into a thread_local RunTable and compacts it with compactRuns into a CodewordList on its own stack. The CLI's countDataCodewords repeats those steps. It includes encoding_steps.h, heap-allocates both tables with make_unique, and returns -1 past MAX_INPUT_LENGTH. That leaves two copies of the compaction sequence that can drift apart. I will move the segment-and-compact steps into a private helper that both paths share, reusing the per-thread RunTable. The new public entry point goes in the encoder header, next to encodeSymbolBytes, and the CLI function becomes a thin wrapper that includes only pdf417.h. For the counting call's CodewordList I choose a thread_local over a fresh heap allocation per call, matching how buildSymbol already treats RunTable. The CLI's comment says these tables are too large for a worker's stack. The helper resets count on each call, so reuse is harmless.

The test should pin several cases with their codeword counts. Empty data gives 1, a lone 924. Mixed text and digits gives 7. Bytes with latin letters give 5. Forty-four nines give 16, a latch plus one group of 15. A run of TEXT_CAPACITY letters gives -1. That last case probably relies on TEXT_CAPACITY exceeding MAX_INPUT_LENGTH, which I need to confirm.